When the editor window is shorter than the design height, the global-settings panel in the GLOBALS window runs past the window's bottom edge, so part of it is cut off and can't be reached. The panel should stay fully inside the window at any editor height, and keep following the window when it is resized.

Today openGlobalsEditor places the Global_Container at the fixed panelX, panelY, panelWidth, panelHeight. The header describes that as (38, 285), 750 by 310, so the frame ends at 595. MIDI_Setup has no resized, so nothing moves the panel once it is open. The enclosing globals window is also sized to the full component height even though it starts below the title bar. In a small editor, the bottom of the panel therefore falls outside the visible area.

I'll put the placement in one static function of the window height. It computes y as jlimit(0, panelY, height − panelHeight): the panel stays at its design spot when there is room, rises only as far as needed, and never goes above the top. I'll use it both when opening the panel and in a new resized override, which does nothing while no panel is open. Only y moves. Scaling the panel would disturb its layout. MainComp has to size the globals window to its height minus the title bar, so this height is the real visible one, and the tests checking the window bounds change to match. A test should pin globalSettingsBounds at, above and below 595, and at heights under 310.